The race code under world still leans on the game shell. Starting a race sets the shell's mode and state, the finish check reads the game state and decides windows, tournament progress and lost points itself, bonuses write straight into the player's score, and loading a track takes the vehicle and difficulty from the shell's globals. As a result the world, the editor and the world tests cannot be built or run without the whole game. The world should run a race and report what happens. The game should decide what a finish or a bonus means, and each load should say what it is set up with.

Today StartRace resets the race globals, stores the mode in racemode, loads wld/<track> through WorldPath and switches gamestate to stRace. CheckPlayerFinish returns early unless gamestate is stRace. After that it claims the winner if none is set, plays "get", and then, depending on racemode, shows one of the four result windows, raises progress or takes 1000 points off the score (floored at zero), and sets stRaceOver. AddScore clamps the score to the 32-bit range, and the bonus pickup calls it directly. The world file loader reads vehiclechoice and difficulty, which is why the tests assign those shell globals. So the world depends on game/shell.h and game/paths.h, and the dependency runs the wrong way.

The file already uses hooks for windows, jolts and sounds, where a null hook means nothing happens. I'll follow that pattern: one hook for the finish and one for points, both null by default. I considered passing an interface object into the simulation, but that would put a second mechanism beside an existing one for no gain. The part that is really about the race stays in the world: a car pushed over the line at rest still loses to an earlier finisher, and the sound still plays. That becomes a small claim function the game's hook calls. The results windows, progress, racemode and the score clamp move to the game side, probably into its race rules, together with starting a race.

The loader needs an explicit setup holding the vehicle index, colour and difficulty. The race keeps the setup it was loaded with, and the editor keeps its own. The race tick timer, camera, racestart and racenow also belong to the race, because the world reads them. Restarting the tick at racestart should sit beside the loader so the first tick comes a full 30 ms after the load, and it has to tolerate a null timer. Dropping the stRace check moves one concern to the game's hook: loading a track in the editor after a race must not produce a second result. The editor, the shell's includes, BuildScreens and the tests all need updating, and font and the mouse globals still need somewhere to live.

The tests should load with a setup value and check three things: the ai-0 jeep becomes the chosen car, the choice is never written back to the file, and difficulty still affects setup. They should also pin down that a finish with a null hook does nothing, that the winner claim keeps an earlier finisher, and that bonuses with no points hook leave no score.